A message with Greek or Russian text, or with a very long line, should reach its recipients the way it was written, through any server on the way. Whatever else our messages need, every byte of a built message has to be 7-bit, so that no server on the way needs 8BITMIME. That covers headers as well as text and HTML parts. A part that is not plain short ASCII should say in its Content-Transfer-Encoding how it is encoded and keep charset=utf-8. A reader should get back exactly the text we wrote. Plain short ASCII should stay as it is.

`MimeBuilder::build` turns an `OutgoingMessage` into raw bytes. The text and HTML parts carry `charset=utf-8`. What I have to check is how a part's body goes out when its UTF-8 holds bytes of 0x80 and above, or when a line runs past what mail allows. If those bytes go out as they are, the message depends on every server it passes through accepting 8-bit data, and a server that does not is free to refuse or mangle it. That matters most for Greek and Russian users, whose every message would be affected.

The fix is to encode such parts and name the encoding in the part's header. I will allow quoted-printable or base64 and not insist on one. Quoted-printable keeps mostly-ASCII text readable. Base64 is smaller for text that is almost all Greek or Cyrillic. The right choice can depend on the content. A test that pins down one of them would block a reasonable choice without making the message any more correct.

Leaving `8bit` and trusting the server's `8BITMIME` is not enough. The same message is also stored in Sent and may be relayed further, so the bytes themselves must be 7-bit. Short plain ASCII should stay unencoded. A part with no Content-Transfer-Encoding header counts as `7bit`, which is the MIME default, so either form is fine there.

There are edge cases to cover:
- A long line of pure ASCII, here 3000 `a`s, contains no 8-bit bytes but still breaks the line limit, so it has to be encoded too.
- Headers count: a Greek display name in the sender and a Greek subject must also end up 7-bit. The whole-message scan for any byte of 0x80 or more is there to catch a header that slipped through, not only the bodies.
- A message with only a plain part or only an HTML part must not grow an empty sibling part. For each text type, the test checks that its Content-Type appears exactly when that part has text.
- `formFault` must stay empty, so the encoded form still follows the other rules the builder already enforces.

The test should build each case and scan the raw bytes for any 8-bit byte, reporting its offset. For each text part it should read the header block, check `charset=utf-8`, and check that the Content-Transfer-Encoding is one the row allows. It should then parse the message back. The plain text must come back byte for byte. The HTML is compared from its fourth byte onward against what was written plus a trailing CRLF, because the parser probably adds a short prefix and a line end to the HTML body.

The sending side probably needs a matching check through the SMTP sink: a Greek and Russian message arrives with every byte 7-bit, with exactly two parts declared as quoted-printable or base64, and reads back the same.